Today the logic that picks a team file, either the named file or the single team file inside a zip archive unpacked into a scratch folder, only works by reading the whole file into memory as lines. Some callers only need to stream through the file once and keep nothing. They should be able to reuse the same selection, unpacking and cleanup, with the same errors, without duplicating the archive handling.

Right now readChosen lives in the anonymous namespace. It either returns the name paired with readTeamFile(name), or it extracts the expected entry into a per-load scratch folder, calls unpackedHook, and returns the unpacked path paired with its lines. The folder is probably removed by a guard when the function returns or throws. The choosing and the reading are bound together, so a caller that wants to read with the new piecewise reader cannot get at the chosen path while it still exists. Returning the path alone would not work, because the unpacked file is gone once the function returns.

So I am turning the selection into a public withChosenFile that hands the path to a callback while the scratch folder still exists. readChosen becomes a thin wrapper that fills its pair inside that callback, which should keep loadSquad's behaviour unchanged. The header has to declare it next to loadSquad. Tests should check that the callback sees the plain name for a non-archive, and sees the unpacked path after the hook has run for an archive. They should also check that the unpacked file is gone afterwards, including when the callback throws.